The Windows main window only loads at start-up, lists on "GO", steps views with "Next View", paints and closes. It lacks the keys and gestures the Linux window already has. There is no F5 reload, and no way to open another folder by Ctrl+O or by dropping one. A change to the four game files is not picked up. There is also no find, no copy, no problems list, no enlarged icon, no number keys for views, and no tooltip for cut-off cells. Windows players should get the same viewer, including a way out when started outside the game folder.

Today TForm1 owns six controls laid out from shell/form.h and a ViewerSession. The session talks to the window through a SessionBinding derived from SessionWindow, and its comment says outright that this window does not reload. ListingEnded and CloseOtherWindows are empty, and nothing binds F5, Ctrl+O, a drop or a file change. The session header still speaks of the Qt window as the one that reloads. The session already knows how to reload through the ReloadWindow interface, so the gap is on the Windows side.

The core step is to make SessionBinding a ReloadWindow and answer everything the session asks of it. That means setting the sort index, exposing the grid model, setting the current cell with or without extending the selection, setting the top row, invalidating the grid, getting and setting the view, watching the files, posting a reload, and the Reloaded follow-up. A reload cannot run inside whichever handler asked for it, because that handler may be a keypress or the watch callback mid-dispatch. So PostReload posts a private ReloadMessage to the window itself. A drop gets the same treatment. TakeDrop only decides whether the paths name a folder, refusing the drop when none does, and keeps it in droppedFolder_. It then posts OpenDroppedMessage, so OpenFolder runs after the drop has returned. Both messages sit at WM_APP + 3 and + 4.

For Ctrl+O I want a dialog the tests can replace, so ChooseFolder is a std::function. By default it calls the real folder dialog, and an empty result means the user cancelled. The start-up load's error box should tell a player started in the wrong place how to open another folder. The session gains OpensFolders, defaulting to false, and the hint text. I return SaysHowToOpenFolders there rather than a constant, because the screenshot run has no window to open a folder in and must turn the hint off.

The remaining keys come from shell/keys.h. Keys can land in any child control, so I route them through an OnKey hook on the application into KeyPressed. KeyPressed returns whether the key was the window's, so unhandled keys still reach the controls. PreviousView on Shift+click wraps 1 to 9 and 0 to 9. ShowView presses "Next View" until the wanted view (1 to 9) shows, so view stepping stays in one place. Ctrl+C copies the selected rows, and the icon too when one row is selected. A double-click or Space opens an IconWindow through sg.OnOpenRow, and Ctrl+P makes the problems window on first use. The find bar is created hidden in the progress bar's place and comes after it in the tab order. Its id goes before IdSortFirst, which shifts the sort ids by one. I still need to check that nothing hard-codes those ids.

Other changes follow from this. The font change must also reach the find bar and the problems window's summary and list. The grid's scaled metrics move into ScaleGrid so a DPI change can reuse them. The window needs a minimum client size of one whole grid row plus the controls above it. At destruction the folder watch and the problems window must go before DestroyWindow, so no callback or child outlives the main window. Drops need DragAcceptFiles.

Tests should drive the real window through SendInput and posted WM_DROPFILES. They should read the clipboard back after Ctrl+C. They should check that a reload keeps the view, the top row and the selection where the same rows still exist. They should confirm that touching one of the four files reloads, that a drop naming no folder is refused, that a cancelled chooser leaves the folder alone, and that the previous-view wrap and the number keys land on the right view.